When the launcher clears an installation folder but keeps its progress record, it does not remove entries the way the general folder-tree removal does. A top-level read-only folder, or on POSIX a folder its owner may not write to, is not made deletable first, so it and its contents can be left behind. The two code paths should follow the same rules: folders with all they hold, files and links themselves, with read-only entries cleared first. That way, clearing an installation leaves as little behind as removing a whole tree.

RemoveTree lists a folder and handles each entry. A directory that is not a symlink is recursed into with a trailing delimiter, anything else goes through RemoveFile. Before that, it calls MakeDeletable on any entry with kAttrReadOnly, folders included, so that on POSIX a folder its owner cannot write to can still be emptied. RemoveAllButRecord in the launcher has its own copy of this logic, and the copy has drifted. It calls MakeDeletable only for files and hands folders straight to RemoveFolderTree, so a read-only folder directly under the install directory never has its own attribute cleared. The root cause is the duplication, not the missing call.

Adding the missing call to the launcher would only keep two copies alive, so I will move the per-entry step out of RemoveTree into its own function. It needs a folder that is clean and ends with a delimiter. On top of that goes a public entry point that takes a folder and a FileInfo from ListFolder, cleans the folder with CleanFolderName, and returns false if the cleaned name is empty. I assume CleanFolderName gives back the delimiter-terminated form RemoveTree already relies on, but I still need to check that. The header has to pull in platform/native.h for FileInfo, and the launcher can drop platform/files.h.

In RemoveTree I will write the accumulation as the entry call first and then the && with complete. That way each entry is still tried after an earlier one fails. Tests should cover these cases: a read-only subfolder holding files under the install directory goes away, and the progress record survives. A read-only file is removed. A symlink to a folder is removed without touching its target. An empty folder name removes nothing and returns false.